Right-clicking a locked image button opens the lock menu as its own desktop window, drawn in the framework's default light style. In a plugin editor the menu should open inside the editor and use the editor's dark look-and-feel, like the rest of the UI. Hosts can handle stray top-level windows badly, and a light menu over a dark UI looks broken. I also want a test proving the hover help bubble appears through the framework's real timer, not only when the timer is fired by hand, and that no second bubble follows.

The lock menu on KV_ImageButton is a juce PopupMenu built by KV_LockMenu. It probably opens with no parent component and no explicit look-and-feel. JUCE then puts it on the desktop as a separate window and draws it with the default LookAndFeel. That explains both symptoms: the menu sits outside the editor's component tree, and the dark styling from pluginLookAndFeel on the editor root never reaches it. I still need to check exactly how the button builds the menu's options.

The fix I have in mind is to open the menu with options that name the button's top-level component as its parent and take the look-and-feel from the button. The code also suggests another route: making pluginLookAndFeel the process-wide default. That would style the menu, but it would still open outside the editor, and it changes global state that other plugin instances in the same host share. Attaching the menu to the editor keeps both placement and style local. Any other code that shows a menu from a widget probably needs the same treatment, and I should look for it.

For the test, the rig installs pluginLookAndFeel on its root, marks the button lock-menu-enabled and locked, and right-clicks its centre. It asserts that the open menu's parent is the rig's root. Checking the parent alone does not prove the styling, so I also snapshot the root and sample a pixel just inside the menu's top-right corner. That pixel should be nearly opaque, alpha above 0xe0, and dark, perceived brightness below 0.3. The framework's light menu would fail that. Saving the snapshot for review helps when the pixel check fails. Teardown matters: I dismiss all active menus, pump until none is open, and clear the root's look-and-feel before the local one is destroyed, so nothing is left pointing at a dead object.

For hover help, the existing test drives the hover timer directly. The new test enables help, moves over the button, and pumps the message loop until the bubble exists. It then checks that the hover timer has stopped, which pins down that the delay fires once and does not keep creating bubbles.